Batch actions do nothing to the images today. Mirror, cut borders, resize, rotate, colour curve, brightness/contrast/saturation and sharpen/blur all leave every picture as it was. They should run on each image in the order the job gives. The first action that fails should stop that image with a warning instead of saving it, and the remaining images should go on. The order reached for each image should be written to the settings as Pos1 to Pos7. That record should go to a store the caller chooses, so a command-line run does not change the settings the window shows next time.

At present `ApplyAction` ignores its arguments, and its own comment says every action leaves the image as it is. So the runner walks the job's `ActionOrder` without effect, and no action can fail. I am giving the engine real operations: resize targets from presets or decimal custom fields, rotation, and the others. An action that cannot be applied now fails. One example is cut borders that remove the whole width. I want the runner to stop that item at the first failure, warn, and not save it. I also want it to record each position it reaches in the settings under `Pos1`…`Pos7`.

Writing straight to the global settings file would let the command-line tool change the window's stored state. So the runner gets a settings store set from outside. When none is set, it falls back to a store of its own in memory. Because it points at its own member by default, I delete copying so a copy cannot point into another object. The CLI passes the file-backed store only with --use-settings and otherwise passes an in-memory one.

The test should use two 5-pixel-wide BMPs with the order mirror, cut borders, resize, rotate, colour curve, BCS, sharpen/blur. Mirror, cut borders with 3 on each side, and resize are enabled. It should check several things:
- Nothing is saved, and there are exactly two warnings. The second one is `Line(11, <second file>, 65)`.
- The non-empty step captions number four: mirror and cut borders per item, and no resize. The runner's initial cleared caption is skipped.
- The second caption is message 71 with message 104 in bold, probably the cut-borders caption.
- `Pos1` is mirror, `Pos2` is cut borders, and `Pos3` is absent.

Rerunning with 1 on each side should save both images and record `Pos7` as sharpen/blur. That shows a position is recorded for every action in the order up to the end, including actions that are not enabled.